In the XML export, integer columns such as ids and flags go through the general text-escaping path even though they are only digits. That costs time on large exports. Integer values should be written directly as digits in CDATA, with the same output as before.

Right now `element` writes the open tag and then takes `r.textBytes(column)`. If those bytes are non-empty and `appendPlainCData` accepts them, they go out as plain CDATA. If the bytes are empty, or `appendPlainCData` rejects them, the code builds a QString through `XmlExport::appendValuePart(part, r.text(column))` and converts it to UTF-8. Integer columns probably give no text bytes, so every id and flag takes that slow path. It builds the text, escapes it and allocates a QByteArray, all for what is only a run of digits.

I'll add a branch ahead of the fallback. When the bytes are empty and `r.isInteger(column)` is true, I format `r.number(column)` with `std::to_chars` into a stack buffer. I then append it between "<![CDATA[" and "]]>", which needs `<charconv>`. A 24-char buffer holds any 64-bit value, sign included. I want the result to match byte for byte what `appendValuePart` produced for the same number, but I still need to confirm it wraps digits in CDATA the same way. A test should export negative, zero and maximum-width integers and compare the output with the old path.